Equations can use tan and atan, but not the cotangent, arcsine or arccosine, and the names many Russian textbooks use (ctg, arcsin, arccos) are not recognised either. Users typing such equations have to rewrite them by hand, and a rewrite like 1/tan(x) does not give the nearest value every time. I want cot, asin and acos, and their textbook names, to work everywhere the other functions do. That means correctly rounded values in every precision, derivatives, sound interval ranges, and the slope and curvature checks. Points with no value must stay undefined, and cot(±0) must be ±infinity.

The function set today runs from Exp to Tanh, with Tan and Atan as the only trigonometric pieces beyond sin and cos. The tests mirror that. The reference evaluator in the test file switches on FunctionName and calls the matching MPFR routine, and the derivative, interval, slope and curvature tables list only the existing functions. Once Cot, Asin and Acos join the enum, that switch needs matching cases so the sampled-point checks can compute the true value at high precision. Each table also needs rows that exercise the new functions, including their alternate names.

For the value itself I want cot computed by mpfr_cot with a single rounding, not 1/tan. Dividing by a rounded tangent rounds twice and sometimes lands one unit low. The evaluation test should catch exactly that case, so I will pick arguments where the two roads part: 0.2 in double and 0.5 in extended. The expected constants come from a separate 300-bit computation rounded once. For asin and acos I check a couple of points in double and in wide extended, comparing the extended results through shortestExtendedText, which is why the test file now needs the extended_digits header. Single precision gets its own case, cot(x) + 0.1. The 0.1 is the nearest double and the sum is rounded to extended, so it checks that the constant is not rounded to single first. I also want the two sign cases cot(0) = +inf and cot(-0) = -inf, and a NaN for acos just below -1.

The derivative rules are written out in the forms the differentiator should produce: cot' as -(1 + cot(x)^2), in the style of the tan rule; asin' as 1/sqrt(1 - x^2); and acos(2*x)' as -(2/sqrt(1 - (2*x)^2)), so the chain rule through the inner 2*x is visible.

For intervals, cot decreases between its poles at k·pi. The range is therefore the cotangent of the high end for the low bound and of the low end for the high bound, with outward rounding. Any interval that may hold a multiple of pi is undefined, and that includes the degenerate [0, 0] and [3, 3.2], which contains pi. The interval [0.1, 3.1] stays defined. asin increases and acos decreases on [-1, 1]. Any interval reaching past either end, even by one ulp as in [0.5, 1.0000000000000002], is undefined, while exactly [-1, 1] is fine. The tightness rows pin the ranges: cot on [1, 2] gives [1/tan 2, 1/tan 1], asin on [-1, 0.5] gives [-pi/2, pi/6], and acos on [-0.5, 1] gives [0, 2pi/3]. The random-point enclosure rows mix in ctg and arcsin so the parser's second names reach the evaluator as the same functions.

For the slope check, cot(x) - x on [0.5, 2] and acos(x) - x on [-0.5, 0.5] should produce a sound bound close to the sampled minimum. asin on [0, 1] must produce none, because F' = 1/sqrt(1 - x^2) has no value at 1.

For curvature, asin is convex on [0.1, 0.9] and acos concave there. cot on [-1.5, -0.1] is negative with second derivative 2·cot·(1 + cot²), so the sign is -1. These rows fix the signs that a wrong derivative rule would flip.

The other pieces still need to be in place: the parser mapping the textbook words to the same FunctionName, the interval code, and the differentiator. I will check that each of them handles all three new names.